The editor's make checks still look up their error messages and the "Save" title with the old Pelmo2-specific dialog translation helper. The sibling editor forms are moving to the host's general text translation with an explicit language section. This file should do the same, so every editor message is translated through one path. Translations for the oximeter-entry messages should stay as they are, with no change in wording or behaviour.

CheckMakeEntries validates the light-value boxes. An empty or unfilled box gets the 21017 "All oximeter parameters must be filled" message, and a value above kMaxLightValue gets one of the kTooLarge strings with the limit and a period appended. Both use "21021::Save" as the title, and every one of these strings goes through dialogs::TranslatePelmo2. The other editor files are replacing that call, or a local Tr wrapper around it, with host::TranslateText plus a section argument taken from dialogs::kLanguageSection. If this file stays on the old helper, it keeps the editor split across two translation paths.

I'll follow the same pattern as the siblings. That means including host/translate_text.h, adding a file-local kSection in the anonymous namespace that aliases dialogs::kLanguageSection, and calling host::TranslateText(kSection, …) at the three sites. I won't add a Tr wrapper, because the siblings are removing theirs. Aliasing the dialogs constant rather than writing a new literal keeps one source of truth for the section name.

The keyed strings and the concatenation order stay exactly as they are, so the output should match as long as TranslateText with that section resolves keys the way TranslatePelmo2 did. I still need to check that. A test should pin down three things. An empty box produces the translated "filled" message under the translated "Save" title. An over-limit box produces the correct per-index kTooLarge text with the limit appended. The focus moves to the offending box.